When I tune a servo's table I can only read it as a grid of raw cell numbers. I want a chart that draws the active servo's table as one curve per throttle row: set point against engine speed, in millivolts and rpm. It should look the same whether the servo stores its cells as millivolts or as per cent of full scale. It should also be easy to ask how many logged samples landed in a given cell of a given servo. Then a recording or a replayed log can show which parts of the table the engine actually uses.

Today the parameter image stores each servo's table as bytes. A cell holds either a millivolt value in steps of 20 mV (125 means 2500 mV) or a per cent of 5000 mV, depending on the servo's PercentMode. The RPM points are in hundreds of rpm. Nothing turns a row into real units. CellVisits already counts samples per servo in a flat Count array indexed as row * RpmColumns + column. Reading one cell means every caller has to know that layout and call Index() on an OperatingCell itself.

I put the conversion in a small header of its own, TableCurves.h. It takes an image, a servo and a row, and returns one CurvePoint per RPM column, with rpm and millivolts. The table chart window and the window test both compare their curves against this one function, so the unit rules live in a single place. If the conversion sat inside the chart widget, I could only check it through a running window. I also add an At(servo, cell) accessor to CellVisits so lookups go by OperatingCell rather than a hand-computed index.

The unit test should pin both encodings. In millivolt mode, row 3 of servo 0 has a cell of 125 at column 0 and 250 at column 14, and the RPM point at column 14 is raised to 130. That should give 2500 mV at the first RPM point times 100, and 13000 rpm at 5000 mV at the last point, which covers the final column. For servo 1 in per-cent mode, 37 must come out as 1850 mV, with the rpm still taken from that servo's own points. For the visits, I take the small log, move one sample's servo-0 cell to row 9, column 0, and check the result. The counts should split 5 and 1, servo 1 should show 6 in its cell and 0 in an unvisited one, and servo 0's counts should add up to 6, so no sample is lost or counted twice.